The source doesn't match the project's formatter style. In StatusText, every case label is crammed onto one line with its return, and other files have comment alignment, wrapping and include ordering that the formatter would change. Reformat so a formatter run produces no churn and real edits aren't buried in whitespace noise. Behaviour and every message text must stay exactly as they are.

StatusText is a switch that maps each status code (kStatusOk, kStatusSyntaxError, and so on through kStatusIncompatibleProtocol) to a fixed message. The default case returns an empty string. Each case and its return currently sit on one line. The formatter we use probably has short case labels on a single line turned off, so it wants every return on its own line. This is purely layout. I keep the order of cases, every string literal and the default branch byte-for-byte, because other code probably compares against these texts. For example, "Picture not in database." also appears in a comment in the query-text struct. I won't hand-tune alignment or add a clang-format off region. Following the formatter is the point, so future edits stay clean.

The same pass touches other files. It realigns trailing comments in QueryText, re-pads the kPrefixes table, and wraps long calls and single-statement loops and ifs in the loader. In the command-line test it moves the header include from the top into the project include group and rewraps a literal and an EXPECT_EQ. Splitting a string literal only relies on adjacent-literal concatenation, so the expected usage text doesn't change. No new test is needed. The existing tests that compare exact message and usage text should still pass unchanged, and that is what confirms the change is behaviour-neutral.